The tool window tests each stub the message box and file dialog by hand. They install a hook, collect the texts into a local vector, and answer OK. The same boilerplate is repeated in the toolbox, print wizard and template editor tests, each with its own cleanup. Some forget to uninstall the hook. The zoom test also still expects the toolbox to send finished zoom factors, but the toolbox now reports raw track positions and only shows the zoom the editor hands back. The tests should use one shared way to record message boxes and should check the track-position contract.

Right now this test file installs its own message box hook with SetMessageBoxHook. The hook pushes every text into a std::vector<QString> and returns mrOk. Nothing in this test resets the hook afterwards. The other test files do the same thing in their own ways: TAnswering in the template editor tests, TMessageLog in the toolbox tests, and TScriptedSave in the print wizard tests. Some of those clear the hook in a destructor and some clear it by hand. I want a single RAII recorder that every test uses, so each test pulls in the shared fakes header and drops its lambda.

The recorder keeps the texts in a Texts member, and the toolbox tests also read a parallel Icons member. It optionally takes an answer, so the template editor can ask for mrCancel or mrNo. In the alignment test the only other change is that the assertion reads messages.Texts. The "Please enter a number in Inches." expectation stays exactly as it is. A raw hook would still work here, but having one place that installs and uninstalls the hook stops a leftover hook from leaking into later tests.

The zoom test needs more than a rename. The toolbox no longer turns a track position into a zoom factor and fires OnZoomChange. Instead it reports the position it was moved to through OnTrackMoved with an int32_t. The editor then calls ShowZoom(factor, position) to set both the label and the bar. So the test subscribes to OnTrackMoved and calls ShowZoom(2.0, 3). It checks that the bar sits at 3 and that the label reads the locale-formatted "2.00x". One Right key press should then report position 4, not a factor of 2.5. The toolbox-level tests also cover out-of-range input: moving to -9 reports -3 and moving to 40 reports 17. Those are the bar's ends. The displayed position should change only when ShowZoom says so.

Since the header list is being updated anyway, I include tools/toolwindow.h directly for the window under test and drop tools/toolbox.h. I still need to confirm the window header brings in whatever this file used from the toolbox header. The test should pin down three things. A key press on the focused bar reports exactly one position. ShowZoom drives both the bar and the label. The alignment panel's bad-number message is still recorded once.